When an action's reply is dropped or unreadable (出库, 确认拣货, 称重, putaway), the operator is told the outcome is unknown, but the message does not say which number it was for. At 出库 this gets worse if the operator keeps scanning while the call waits or while the message is open: the parcel that may have shipped can disappear from the field. The message should name the number. At 出库 that number should stay in the field, selected, so the next scan replaces it. Any scan made in the meantime should be reported in words afterwards, not written over the field.

Today the dropped-reply test expects `Varo_Call::unknownOutcomeText()` with no argument. The text it checks is the generic "已停止等待服务器答复, 结果未知" plus the hint to rescan or query. The test captures the field and the batch list only at the moment the message appears, and nothing checks the field after the message is closed. An operator who scans ahead therefore gets a message about an unnamed action. At 出库 the scan they typed meanwhile probably lands in the number field, so the parcel whose fate is open is no longer in front of them. That is the wrong number to have lost, because it is the one they must go and check.

I want the number inside the message. The simplest way is to give `unknownOutcomeText` the number the call is for and have it append ": <number>" after "结果未知", as the weigh test's literal "结果未知: SF7300000004" expects. A separate follow-up line or a second dialog would also work, but it would split one fact into two messages and change every message count. Changing the signature instead means every caller has to pass its number. That covers the putaway test ("PA-5"), the weigh outcomes ("SF2002") and the call-level table in tst_Call, which gains a number column. Every row there, the unknown-outcome ones included, passes an empty string.

For 出库 outside batch mode, the field should end up holding the number with the whole text selected. Then the next scan replaces it cleanly, while until that moment the operator still sees which parcel may have shipped. Batch mode already keeps the number in the list, and 拣货 and 称重 are outside this 出库 requirement, so I check the field only when the station is "send" and batch is off.

A scan can arrive at two points, and I want both covered by rows in the existing data-driven test rather than a new test function. A `keptWhen` column set to "waiting" holds the reply with `RouterReply::dropped().heldUntilReleased()`. While the call hangs, `whileHeld` types ZT7300000005 as a scanner would. The value "told" types the same number from inside the message handler, before the dialog is dismissed. Every other row carries an empty `keptWhen` and behaves as before. In both new cases the kept scan must not take over the field. It should instead be told with `unhandledText({kept})`, and only after the unknown-outcome message.

The test then pins several things. The action goes to the service exactly once. The messages are exactly the unknown text naming the number, followed by the unhandled-scan text when a scan was kept. No success tone sounds. The field or list showed the number when the message came up. For a single 出库 the field still reads the number and has it selected afterwards. Because the call count is still checked, the held variant also confirms that a scan typed mid-wait does not start a second ship request.

The `Varo_Http` tests add a case I should keep consistent with this: a ship refusal whose errors carry no message is reported with the unknown-outcome cause, while a query in the same shape simply fails. Those paths will likely feed the same numbered text, so the 出库 dialog code still needs a look to see where a scan is buffered during the busy state and during the modal message. That is where the kept number should be diverted into the unhandled report instead of into the field.